Reading an XLSX sheet whose row element carries a row number past the sheet's last row (1048576), such as 2147483647, is accepted today, and counting on from it can overflow. Such a file is damaged. It should be rejected with a clear error naming the bad row and the limit.

In XlsxBok::lasBlad each row element's "r" attribute is read with toInt. A positive value becomes radnummer, and otherwise radnummer is just incremented. Nothing checks the upper bound, so r="1048577" passes through silently. r="2147483647" sets radnummer to INT_MAX, and a following row without "r" would increment it and overflow an int. Columns already have a limit, XLSX_KOLUMNER, so I want a matching row limit next to it in the header. The name XLSX_RADER fits, at 1048576, with the comment updated.

I read the attribute with toLongLong, so a value past the int range does not fail the conversion and fall back to 0 and the increment path. Rejecting only values above XLSX_RADER is not enough. A missing or non-positive "r" when radnummer is already at the limit must fail too, because incrementing would leave the sheet. The error goes into felText via fel(m_sokvag, …) and names the offending row (the parsed number, or radnummer + 1) and the limit, then returns false. Tests in felaktigaFiler should rewrite row 4 of the SLV fixture to 1048577 and to 2147483647, and expect both numbers in the message.